A dialog template whose page includes another template that, directly or through others, includes the first one again is not caught today. Only a page that includes its own dialog is refused. A longer loop, such as A including B and B including A, sends loading into endless recursion and crashes the program. The loop should instead be refused with a clear error naming both templates, the same way the self-include case is.

Right now loadDialogTemplate parses the named .dlg and walks its pages. For each page that has an include, it checks one thing, that the include is not the template's own name, and then calls itself on the include. There is no memory of which templates are already open higher up the call chain, so an A→B→A loop recurses until the stack runs out. The fix I want is to keep a per-thread list of template names being loaded, outermost first. I push the name before walking the pages and pop it in a scope guard, so it also comes off when a DataError is thrown partway through. I make it thread_local rather than adding a parameter because that keeps the public signature as it is.

Before recursing, if the include is already in that list, I throw a DataError that names the current template and the one it includes. I keep the existing self-include message ahead of this check, since it reads better for that case. Templates that are included twice but do not form a loop still load, because a name leaves the list once its load returns. A test should check that an A/B mutual include and a three-step loop both throw with the names in the message, that a diamond (two pages including the same leaf) still loads, and that a later load on the same thread works normally after an error.